The mode list tests carry several lines that run well past the project's column limit: the table of cases in AcceptsAndPreselects packs the input modes, the expected list and the preselected index onto one long line, and the range-for in TextsAndLetterboxHeights lists all its tuples on the loop header. These lines probably trip the formatter check and are hard to read and diff. I want the file formatted to the project's style, with no change at all to what the tests check or how they behave.

Right now each entry in the cases array of AcceptsAndPreselects is a description string followed by three more fields on one line: the reported modes with their bit depths, the list of width and height pairs expected to be offered, and the index expected to be preselected (0, 1 or -1). For the longer entries, such as the one about 16- and 8-bit modes not breaking a duplicate run, that single line gets very wide. The loop in TextsAndLetterboxHeights does the same, listing four width, height and letterbox tuples inside the for header.

The need is purely layout. I am not changing any values. The cleanest way to do that is to lay things out the way the formatter would: after the description, each remaining field of a case goes on its own line, so the input modes, the expected modes and the preselect index read as three clearly separate columns. The range-for breaks after the colon and puts the braced tuple list on the next line, indented under the loop. One alternative would be to pull the tuples into a named array above the loop. That would add an identifier and restructure the test for no real gain, so I prefer a plain line break. I leave the short "nothing to offer" case on one line, because it already fits.

The one thing to be careful about is that the brace structure stays the same. A misplaced comma or brace in an aggregate initializer could silently shift a field, for example turning an expected list into the input list, or dropping the preselect index to its default. So I check that each case still has its four fields in order, and that the std::tuple deduction on the first element still drives the other three braced tuples.

No new test is needed. The existing assertions should pass exactly as before, and running the suite along with the formatter check is enough to confirm the reflow is clean. Other files may be reformatted the same way at the same time. That needs its own look, but nothing here depends on it.